preciseDelay still reads the performance counter twice when the requested delay amounts to zero ticks. That happens with the software trigger's 160 ns pause, which runs once per pulse. A delay with nothing to wait for should return at once without touching the counter, so the per-pulse overhead goes away.

Right now preciseDelay takes a start reading from os::performanceCounter before it computes the tick count. It then enters the polling loop, which reads the counter again before it can see that the elapsed count is not below ticks. The fraction only counts whole microseconds, because delay.nanoseconds is divided by 1000. So anything under a microsecond comes to zero ticks, and so do zero and negative times. Each of these still costs two counter reads. The 160 ns software-trigger pause hits this on every pulse, so the wasted reads pile up. I will compute ticks first and return 0 straight away when ticks <= 0. Only after that will I take the start reading. The check uses <= and not == so that a negative duration also skips the reads.

The unit tests count counter reads, so their expectations have to change. At 10 MHz, the cases of 160 ns, 999 ns, zero and -1 s should now expect zero reads instead of two. The cases for a microsecond and above stay the same, because those still take the start read plus the polls. I also need to update the test's comment for expectedReads.